Velloran's sounds show up in the desktop mixer only as whatever the process environment claims. To name them as Velloran with an alarm role, the program writes sound-server variables into its own environment at the first sound, and then has to keep those variables away from every program a task starts. It still cannot tell one sound from another. Each sound should reach the sound server described by its own purpose, such as an alarm clock ringing or a memo alert. Programs that tasks start should simply get the environment Velloran was given.

Right now `DeferredSoundPlayer::player()` calls `describeSoundStreams()` just before it opens the sound module. That function uses `setOwnVariable` to set `PULSE_PROP_OVERRIDE_application.name` and `PULSE_PROP_OVERRIDE_application.icon_name`. It also sets `PULSE_PROP_media.role` to "alarm" when the user has not set a role. The module plays through Qt Multimedia, and the sound server's client library picks these variables up when it connects. Because they are process-wide, `DesktopOpener`'s `startDetached` has to pass `childEnvironment()` so that started programs see the environment as it was before. The variables also describe the whole client, so every sound gets the same description and none can carry its own purpose.

I will have the sound module talk to the sound server's client library itself and set properties on each stream. That makes `playLooping` and `beep` on the `SoundPlayer` interface take a `purpose` string, and `DeferredSoundPlayer` only forwards it. The environment approach then has nothing left to do. I can drop `describeSoundStreams`, the `child_environment.h` include here and in the desktop opener, and the `setProcessEnvironment(childEnvironment())` call. Anything else that still uses `setOwnVariable` or `childEnvironment` needs a look before those go entirely. When there is no module, the fallback `QApplication::beep()` has no way to carry a purpose, and that is acceptable.

Other code has to keep the purpose too. `RingingAlarms` should store it with each ringing entry, so that silencing one alarm resumes the previous one with that alarm's own purpose. The recording test player should record purposes in order. The deferred-loading test should check that the client library, mapped as `/libpulse.so`, arrives only with the first sound rather than `libQt6Multimedia`. The environment assertions there, and the desktop opener's test that started programs don't inherit Velloran's own variables, no longer apply.